The sales-tax rate lookups give wrong rates for a day in the planning year. gstRate, pstRate and the HST and tax-on-tax flags, asked for such a day with the current year, answer from the current year's table. A dated query in the planning year should use the planning year's rates.

Right now each lookup goes through a local ratesOf helper. It reads taxYear(y).ratesOn(prov, day) for a fixed year: Year::Cur for gstRate, pstRate, isHSTProv, isTaxOnTax, gstStr and pstStr, and Year::Plan for the NextYear variants. vehicleTaxRates does the same thing on its own. So a day that falls on or after the planning tax year is still answered from the current year's table. I want one shared rule in the year-tables module. If the day is set and day.year() >= planningTaxYear(), the planning table is used. With no day, or any other day, the year's own table is used. Then ratesOf goes away and both callers use salesTaxRatesOn. I'm putting the rule in a shared place instead of patching each wrapper, so vehicle taxes and the header functions can't drift apart.

The header comments need to say that a day in the planning year takes the planning year's table. That covers the flags too. Tests should cover a no-date query, which still gets the year's own opening rates, and a day just before the planning year against the first day of it. They should also check a province with no rates, which gives zeros and false flags. salesTaxRatesUnpublished, for an unpublished planning table, is probably worth a case as well.